Saving a cloud document writes straight into the target file. If the save fails part-way, for example because the disk fills up, the document that was already on disk is left truncated or half-written, and the user's previous work is lost. A failed save should leave the existing document exactly as it was, for all three formats: node stream, grid and XML. It should leave no stray partial file behind, and it should never delete anything of the user's. The failure should still be reported against the document's own path.

Right now SaveCloudDocument opens the target path itself. The XML form goes through QuietXml()->SaveNode onto the path. The binary forms go through a DocumentOutputFile on the path, using either SaveGrid or the two recursive stream-outs. Opening for writing probably truncates the existing file first, so a Close that reports it "could not write the whole file" means the old document is already gone. The header comment only promises that a target which cannot be opened is left alone, and that isn't enough.

I'll split the writing into a helper, WriteCloud. It picks the format from the real path, because the format comes from the extension, but it writes into a separate file name. SaveCloudDocument then writes to path + ".saving" beside the target and renames it over the target only on success. Keeping the temporary file in the same folder keeps the rename on the same filesystem. I could have copied the old file to a backup first, but that still puts partial data in the target and needs a restore step, so writing aside and renaming is simpler. If the temporary name already exists, as a file, a folder or a symlink (checked with symlink_status), I refuse with "is in the way" and don't touch it, because it may belong to the user. On a write or rename failure I remove the temporary file, and I rewrite the failure so it names the document's path rather than the temporary one.

The header comment needs updating to the new promise. For the test, I'll save each format once, then put a folder named like the temporary file in the way. The next save must fail, name the target path, leave the target's bytes unchanged, and leave the folder in place.